Picking a large photo from disk in the desktop image picker freezes the whole window. The file is decoded on the interface thread right after the file dialog closes, and after the square crop is confirmed the cropped square is also copied out on that thread. With a big enough image the window stops repainting and taking input for a noticeable time. Both the decode and the crop should happen without blocking the interface. The picker should report that it is busy so the screen can show a loader, and dismissing the picker while it works should cleanly discard the result.

When the file dialog is accepted, `chooseFile` calls `PickedImageReader::readPicture(path)` inline. It either finishes with `failedPick` or hands the image to `pictureTaken`, which opens the square crop dialog. When that dialog is accepted, `finish` gets `dialog->cropped()` together with the full picture, again computed inline. Both steps scale with image size. A multi-megapixel photo can take long enough to decode that the event loop stops turning, which is the hang I am fixing. The crop copy is the same kind of cost, so I treat both the same way.

The project already has `MainQueue`, so I use it instead of adding a QThread or QtConcurrent. I will write one helper, `runBeside`, that runs a work function via `MainQueue::background` and posts the result back with `MainQueue::async`. On the interface thread it checks a `QPointer` to the picker, a read counter `m_reads` and an `m_reading` flag before it calls the completion. The counter is a generation: `dropReading`, called from `dismiss` and the destructor, bumps it, so any result still in flight is ignored and not delivered into a picker that has moved on or gone away. `m_reading` drives a `readingChanged` signal, emitted true when work starts and false exactly once when it ends or is dropped, so whoever hosts the picker can show a loader and hold input. The decode itself moves to a budgeted reader, `BudgetedDecode::readPicked`, which also now serves the image loader. I keep the success and failure split in a small `pictureRead` so behaviour matches what the inline code did.

For the crop I still need the crop view's geometry, and it has to be read on the interface thread while the dialog exists. So I turn the view's square into a pixel rectangle with `SquareCrop::pixelRect` against the picture's size first, and only capture the rectangle and the image into the background task. `QImage` is implicitly shared, so handing a copy to the worker and calling `copy` there only reads the shared data. The completion finishes with `cropped.value_or(QImage())` and the original picture, so an unexpected failure still produces a result instead of hanging the flow.

Some edge cases matter. The picker can be dismissed during either read, and the counter covers that. The parent widget can disappear while decoding; I keep a `QPointer` guard and pass it through to `pictureTaken`, but whether `pictureTaken` copes with a null parent still needs a look. The destructor clears `m_finished` before dropping the read, so no completion fires during teardown, though `readingChanged(false)` may still be emitted there. The header needs `readingChanged`, `m_reads`, `m_reading`, the `Picture` alias and the new private methods. The screens that host the picker should probably connect `readingChanged` to their busy state.

Tests should pin down several things. Picking a file emits `readingChanged(true)` and then `(false)` once. Dismissing mid-read delivers no finish and still ends with not-reading. An unreadable file still finishes with the failed-pick result. The cropped image equals the source copied at the pixel rectangle for the chosen square.